With word wrap on, converting a pixel position to a text position in a row that has not been wrapped yet gives the wrong line. Rows are only wrapped a fixed distance past the view. A click or a measurement far down the document therefore lands on the wrong line once wrapping reaches that row. The conversion should always name the correct line.

Today PixelToTextChar works out a column from x. When word wrap is on, it hands (column, row) straight to the wrap list's WrapPointToPointEx. The wrap list is filled lazily, only a certain distance ahead of the view. For a row past the wrapped ones, the conversion probably counts the remaining lines as unwrapped, one row each. When those lines are later wrapped into several rows, the same row number refers to a different line. So the answer is wrong exactly when the row lies beyond what has been wrapped so far.

The fix is to make sure the wrap list covers the row before converting, by calling CheckWrapUpdated(row, true) on it. The wrap list already offers that on-demand step, so I don't want the painter guessing at unwrapped lines. I keep a local reference to the list for both calls. The existing limitToRow-and-BusyCount logic stays as it is. The unwrapped path and negative x are untouched. A test should take a long wrapped document, with only the first rows wrapped, and convert a pixel in a far row. It should check that the result matches the line that row holds after a full wrap.